Long legal documents still make the Qt Quick text renderer slow in ways the current rewriting misses. Block and word lengths are counted per text run, so a paragraph made of many short bold pieces, or a word split across inline tags, is never broken. A break can also fall inside a character reference and corrupt it. Long bare text ends up wrapped in paragraphs, and lists do not span the width. There is also no cap on the number of inline elements, although every change of format costs the renderer time. Rendering should stay fast for any input, with the visible text unchanged.

Today appendBreakable counts characters of a single text piece and starts at zero for each call. A Splitter decides where a paragraph can be cut at white space. Because inline elements restart the count, a 9000-character paragraph made of bold fragments never gets split. A run of "aaaa<b>aaaa</b>" can reach 72 characters without a zero-width space. A break inserted after "&" would also break "&amp;". I'll replace these with a TextWriter that keeps the word and block counts across inline elements and resets them at any other element, such as br or a block. It treats a character reference as a single character by using HtmlSanitizer::referenceLength. When a block is too long, it splits at the next break opportunity: the next white space, or the next 64-character point in an unbroken word. Bare text in no block of its own continues in a div instead of a fresh p, so a Wrapper form is needed.

In the header I add kMaxInlineElements = 2000. The count covers inline elements as written out, including those reopened after a split, and elements past the limit lose their markup. The header comment has to describe all of this, and also the width="100%" on list tables. Tests should cover a word that spans tags, a split that spans bold runs, 64 references left unbroken, br and blocks ending a word, the limit-check message for 2001 inline elements, and the new list and wrapper output.